The grader's single-digit searches, the Two-String Kite and the Skyscraper, redo every digit from scratch each time they run. Often most digits' candidate places are unchanged since the last time the search found nothing, so that work is wasted. Grading a puzzle should skip those digits and stay fast, but it must still find exactly the same steps in the same order.

Today TryTwoStringKite and TrySkyscraper loop over d from 1 to 9 and build the ConjugateLines for each digit with BuildLines. A kite or skyscraper on digit d depends only on where d can still go. So if the search found nothing, then after some steps only a few digits' places change, and the next call repeats the same work for the other digits and finds nothing again. The other single-digit searches (pointing, claiming, fish, colouring, X-cycles, empty rectangles, finned X-Wing) are getting the same treatment through the shared memo in model/search_memo.h. I'll follow that pattern and not add a per-technique cache. At entry I take PlacesOfDigits(s.CandMask) and ask s.memo.DigitsToSearch with DigitSearch::TwoStringKite or DigitSearch::Skyscraper. Then I skip any digit whose bit (bit d, so bits 1..9) is clear. Only on the path that returns false do I call s.memo.Failed with the same places.

A success must not record a failure, because the state has just changed and the memo would go stale. The two searches need separate memo slots. Order of discovery stays the same because the digit loop order is unchanged. A test should grade a set of puzzles with and without the memo and check that the step sequences are identical, including a case where a digit's places change between calls.